Setting, saving and reading parameters by row index currently goes through a string-ID lookup every time. The same happens for each of the 155 state attributes, for the bands' mute sources and in the parameter-change callback, which the audio thread may call. Each plugin instance also builds its own copy of the fixed parameter table. Row access should cost no search, and the table should be built once per process.

Today ParameterTree holds its own ParameterTable by value, so every instance rebuilds the same IDs, names and ranges. setParameterValue turns a row into a parameter by asking the value tree for parameterIds[index], which is a search by string. writeStateToXml calls getRawParameterValue by ID for every row and builds each attribute name from a string. The processor keeps its own list of band-control IDs and, in parameterChanged, finds the rule case with indexOf on that list. That string search may run on the audio thread.

My plan is to record, for each row, its RangedAudioParameter and its raw value atomic at the moment the parameter is created. createParametersAndState already loops by row, so it can pass the result of createAndAddParameter to a protected setRowParameter. The public parameterAt and rawValueAt then return these. They return null while valueTreeState is still null and for a row outside 0..numParameters - 1. The table becomes a reference to one shared static instance, which also precomputes the attribute Identifiers. The processor can now get its mute sources through rawValueAt and decode the rule case from a parsed address instead of searching by string. Tests should check that each row maps to the parameter with the matching ID, that out-of-range rows return null, and that the saved XML stays the same.